When a kit file in the kit folder cannot be deleted or replaced, for example a DLL another process still has loaded, startup must not fail because of it. The held file should be left as it is. The rest of the kit and its version marker should still be written, and the kit should count as installed so that a device opens normally. The test suite needs to pin this down.

The driver writes the kit files into the kit folder once and then a marker, ResVersion155.txt, and the existing startup test checks that. What it does when one target file cannot be removed first still needs a look. If a failed delete aborts the copy, or prevents the marker from being written, then a single file in use leaves the kit half-written and the device unusable. I want a held file treated as already present: skip it, write the others and the marker, and carry on. Retrying or failing loudly would only move the problem to the cashier, because a file in use usually comes from this same kit.

To test it on Linux I can't just hold the file open, since unlinking an open file succeeds there. What reliably resists removal is a non-empty directory with the file's name. So I create Pexo.Ui.dll as a folder containing one file, open the component, and assert four things: the inner file survives, the marker and PexoWrapperX64.dll are written, and OpenDevice returns its usual 38-character id. Cleanup has to reset the component, remove the inner file, rmdir the folder and clear the kit so later tests start clean. rmdir needs unistd.h. mkdir already comes from sys/stat.h.